Large JSON answers cost a lot to handle today. Every response body is decoded from scratch, even when the same large body comes back twice in a row, as with the event screen's repeated opening fetch or a refresh. The response cache then encodes the decoded value back to JSON text only to store it. I want a large body that repeats byte for byte to skip decoding, and the cache to store the body's own JSON text. What callers and the cache read back must stay exactly as before.

Today a free function in the anonymous namespace, decodeBody, turns the reply bytes into an nlohmann::json. It returns null for a blank body, the decodeJson result for JSON, and the UTF-8 text when decodeJson throws JsonParseError. The service builds the HttpResponse from that and nothing else, so the raw text is gone by the time the cache interceptor's onResponse runs, and it has to re-encode response.data with entry.toJson(). The header comment puts decoding at roughly 10 ms per megabyte, and large answers often arrive twice with identical bytes.

I'm making decoding a member, _decodeBody, that fills the response in place. The last body of at least kRememberedBodyBytes is kept together with its value and JSON text, so the same bytes get a copied value instead of a fresh decode. I'm remembering only one body rather than building a cache keyed by URL. That covers the back-to-back case cheaply, and comparing the bytes directly means a stale value is never served. On success I hand the text over in a new jsonBody field. The decoder skips a leading UTF-8 byte-order mark, so I strip it from jsonBody to keep the stored text valid JSON. jsonBody stays empty for blank bodies and for bodies that are not JSON. The cache then falls back to the old path for those, storing them as text as before. The response now gets built with a fifth member and null data before decoding, so the HttpResponse struct and the interceptor need matching changes.

Tests should check three things. A recorded answer must read back as the same decoded value: integers and floats kept distinct, integers beyond 64 bits, escapes, the body's own spacing, and repeated keys. The file should hold the body's bytes as they arrived. A body the decoder refuses must still be recorded as its text.